The input editor page exposes many accessors that exist only so tests can reach its widgets. It also keeps a push counter that nothing else seems to need. This widens the page's interface for test convenience. Tests should instead find the widgets through their object names, and the test-only surface should go.

Right now edit_input_page carries a block of getters marked "for tests": hiz_button, phantom_button, link_button, list_button, channel_meter, send_strip, bank_strip, the universal fader and target, the PEQ graphs, the gate and comp curves, and the dca and mute-group buttons. It also keeps open_pushes_. refill() resets that counter to zero and increments it once per parameter it feeds to on_param, both for the input codes and for the right member's aux sends on a fixed stereo pair. The counter appears to exist only to be read through open_pushes(). bank_strip is the only test getter defined out of line, as a forwarder to bank_tab_->strip(n), so it goes from the source file too.

The widgets already carry object names, so the tests can look them up through a shared helper, test::part<T>(page, "name", n), rather than the page handing out pointers. I'll list the names in the header comment so test writers know what to ask for. The getters that report real state stay: channel, current_tab, selected, universal_setup, cell, meter_timer_running and redraw_pending. The tests need rewriting, and each name has to resolve to the right widget type. Any test that still reads open_pushes or overview_shown probably needs a look.